The engine can read JPEG markers and embed JPEG files as-is, but it cannot turn DCT-encoded image data into pixel samples. Rendering needs DCT images decoded to raw samples, and damaged or truncated data should still show whatever rows decode.

Today the header only offers jpegLayout, which walks the markers to find the frame header and the application segments. There is nothing that yields samples, so anything that needs pixels from DCT data, probably the renderer, has no way to get them. I am declaring decodeJpeg next to jpegLayout. It takes the JPEG bytes as a std::string, which is why the header needs <string>, and fills a Samples. I forward-declare Samples so this header does not pull in colorspaces.h. The caller passes in the JpegLayout it already has. The decoder can then check the dimensions and the component count against what libjpeg reads, and reject the image when they disagree.

libjpeg's error_exit normally ends the process. I route it through setjmp/longjmp so a failure only ends the decoding. The buffer is allocated and zeroed before the jump point, so rows that are never reached stay 0. The function returns false when no row decoded, when the header disagrees with the layout, and also for empty sizes or sizes over maxRenderPixels. The output color space is chosen by component count: CMYK stays CMYK (YCCK becomes CMYK), and YCbCr becomes RGB. Tests should cover a truncated file that keeps its first rows, a mismatch between the header and the layout that returns false, and a CMYK image.